When the SAMP hub goes away while we are connected, the client keeps believing it is connected until it next tries to talk to the hub. The client should notice a vanished hub on its own and show that it is no longer connected.

Right now SampClient only learns that the hub is gone when some outgoing call fails. CallHub handles a failed call by disconnecting, and SetState(State::Disconnected, …) bumps generation_, closes the RpcServer and clears privateKey_. If the user does nothing, nothing is sent, so a dead hub goes unnoticed and status_ stays stale. The simplest fix is a periodic samp.hub.ping through CallHub. Its existing failure path already disconnects, so I need no new error handling and the ping callback can ignore the response. I'll give it its own header constant, kHubPingMilliseconds at 15000, kept separate from kHubCallMilliseconds.

The timer belongs in SetState, because that is the single place where state changes. It starts when we enter Connected and stops when we enter Disconnected, so it can never fire after a disconnect. Starting it again on a repeated Connected just restarts it, which does no harm. The header needs a forward declaration of QTimer and the member hubPing_, and that member has to sit after server_ to match the initialiser order. A test should check three things: pings go out periodically while connected, a failed ping leaves the client Disconnected, and no ping is sent after a disconnect.